The HTTP request fuzzer only checks HEAD and ranged GET requests when both host and path fit in a request line. So paths with spaces, CR/LF or other unusual characters are never tested, and those are exactly the inputs most likely to break the request line. Requests should be built for any path, and the fuzzer should prove that the path goes out as one clean, reversible token. The request line should always keep the form "METHOD /path HTTP/1.1".

Right now the fuzzer gates request building on FitsInRequestLine(host) and FitsInRequestLine(path). A path that would split the request line is skipped, not exercised. I want the request path percent-encoded, so every path becomes usable and the gate on the path goes away. I'm keeping the host check. The fuzzer then needs to pin down what encoding means. PercentEncodedPath's output may contain only unreserved characters, "/" and "%". QByteArray::fromPercentEncoding of that output must give back path.toUtf8() exactly. That one pair of checks rules out a leaked space, CR, LF or raw non-ASCII byte, and it also rules out lossy encoding. One edge case: a literal "%" in the input must itself be encoded, or the round trip fails. This is probably the first place the fuzzer will catch that. Other code still needs a look to confirm that HeadRequest and RangedGetRequest really use this encoding.

In checkRequestLines I'm adding a check that the first line has exactly two spaces. startsWith and endsWith alone would accept a path containing a space in the middle. With the space count they pin the shape of METHOD, target and version. The current one-line ternary for bracketing IPv6-style names is too long, so I'm wrapping it. Its logic stays the same. Alongside this, the answer-headers fuzzer starts checking that If-Range validators keep the request at a fixed line count. That is the same single-line concern, seen from the header side.